Every parameterised test suite repeats the same small lambda to name its cases by their Name field, which is copy-paste in every test file. A failing case is also probably reported with its parameter dumped as raw bytes instead of by name. I want one shared way to name and print cases, with the generated test names unchanged so existing filters keep working.

In this file, DocumentCommandTest and AutoRebuildTest each pass INSTANTIATE_TEST_SUITE_P an inline lambda that takes a testing::TestParamInfo of its own case type and returns paramInfo.param.Name. The other parameterised suites do the same: long commands, open errors, file names, refused values, typed lengths and text, start-up, and print-zone hits and resizes. The lambdas differ only in the case type, and in the refused values suite also in the name of the lambda's parameter (param rather than paramInfo). I will put a CaseName callable in a shared case_name.h with a templated call operator, so one object works for any case struct that has a Name. A plain function template would need the case type spelled out at each use, which is what I want to get rid of. Each call site shrinks to CaseName(), and the generated names are the same strings as before.

For printing, I will add TestSupport::PrintTo to the same header. Each file pulls it into its anonymous namespace with a using-declaration. The case structs live in that namespace, so gtest's lookup should then find it and report a case by its Name. This still needs checking on a failing case. A test should show that test names are unchanged, for example that Commands/DocumentCommandTest still lists the old case names.